In the FolderPicker constructor, the connect call for the volume combo box's activated signal sits on one overly long line, unlike the neighbouring connects. It should be wrapped to match the surrounding style and the project's line-length limit, which keeps it readable and avoids formatter churn. Behaviour must not change.

The constructor wires up its widgets with a run of connect calls. The one for m_volumeCombo's QComboBox::activated holds its whole lambda on a single line, and that lambda calls showFolder with the text of the chosen item. Just below it, the connect for the folder tree's currentChanged signal already breaks after the receiver and moves the lambda onto an indented continuation line. The combo-box line is simply longer than the others and probably over the column limit the formatter enforces.

I'll wrap it the same way the currentChanged connect is wrapped: break after `this,` and put the lambda on the next line, aligned under the opening parenthesis. Pulling the lambda out into a named slot would also shorten the line, but that changes the class interface for no gain. The signal, the receiver and the lambda body all stay exactly as they are, so there is no behaviour to test. A clean build, and a formatter check if the project runs one, is enough.